When an invoice run carries on past midnight, the invoice date stored on an order's rows can differ from the date printed on the invoice. This happens for orders that have no invoice date of their own. The rows should keep exactly the date the footer printed. Separately, storing an invoice's rows always opens faktura.mdb and commits on its own. A batch therefore cannot write the rows of several printed invoices as a single unit, and a failure partway through leaves some invoices looking whole and others not. The invoice's rows need to be storable as part of a larger write the caller controls.

At present `berakna_fakturatotaler` works out the due date from `fakturadatum(order, idag)`, where `idag` is the run's date, and puts only the due date in the footer values. Later, `lagra_fakturans_rader` works out the stored invoice date again, as `fakturadatum(order, common::idag())`. That call reads the clock when the rows are written, not when the totals were computed. For an order without its own invoice date, an invoice printed at 23:59 and stored at 00:01 carries one day on paper and the next in faktura.mdb. The fix is to compute the invoice date once and carry it with the totals. I will add `fakturadag` to `Fakturatotaler`, set it in `berakna_fakturatotaler`, and derive both the due date and the stored date from it. The klocka include then has no use in this file.

The second need comes from batch printing. The caller now wants to assign numbers up front and store many printed invoices together. Today the only entry point takes a datamapp, opens faktura.mdb itself and runs its own `i_transaktion`. That cannot join a caller's transaction. I could add a flag that skips opening, but passing the open `datastore::Databas` is cleaner. So I will split the work in two. One overload takes the database and does the real work, including the empty-number early return. The datamapp overload keeps its cheap empty-number check before opening the file, so nothing is opened for nothing. It then delegates. The header comment should say that the database variant, inside a caller's transaction, becomes part of it. That relies on `i_transaktion` nesting into an outer transaction, which I still need to confirm in the datastore code.

Edge cases to watch. The empty-number check now happens in both overloads; that is harmless and keeps the database overload correct when called directly. A credit invoice passes its own `kreditrad`, and for those the number checked is the `kreditrad`. The invoice date must be the credit invoice's own print date. Credit orders are built by `som_kreditfaktura` with the day it printed, so their totals should be computed from that built order and carry that date. I should check that callers compute the totals after building the credit order, not before. Any other code that builds a `Fakturatotaler` by hand will now leave `fakturadag` as a null QDate, and `datum_text` of that would store an empty or odd date. The callers need a look.

Tests should pin down several things. The stored FAKT_DAG must equal the totals' date even when the clock has moved past it. The due date must still be the invoice date plus the villkor prefix. Rows written through the database overload inside an outer transaction must roll back with it. Finally, an empty order number must return true without opening the file.